When the tool receives a long SysEx message from a MIDI port, the message does not come through whole. The MIDI service delivers it as several blocks, and a dump bigger than one block is only partly captured. Each received message should be kept complete, however long it is.

The MIDI service passes incoming data on in blocks. A message longer than one block arrives as full blocks followed by the remainder, and only that last piece ends with F7. Code that handles each block as a finished message splits a large dump into fragments. I want a small collector that appends each block to a pending buffer. Once the buffer ends in 0xF7, it moves the buffer into the list of finished messages and clears it. If the data has not ended yet, it stays pending and is not reported. I'm keeping the collector free of Qt and port handling so it can be tested by itself. I still need to check how the receive path in the session code uses it.

The test should push a short message, a 250000-byte SysEx and another short message through midi::inputBlocks, and expect exactly those three messages back in that order. It should then add one partial block of the long message and check that the count stays at three. An empty block leaves nothing ready, because the pending buffer is then either empty or does not end in F7.